Ctrl+K (科目リスト) and Ctrl+T (摘要リスト) do nothing when the cursor first moves into their column. They only start working after a menu has been opened. Both shortcuts, and 摘要リストへの追加登録, should work as soon as the cursor is in the matching column, so keyboard users are not blocked.

The availability of the subject-list, description-list and add-description actions depends on the current column, but their enabled state is probably only refreshed when a menu is about to show. While the action stays disabled, its shortcut is swallowed. So Ctrl+K or Ctrl+T pressed right after moving into the column does nothing. refreshUndoActions already fixes the same problem for EditUndo, EditRedo, SortUndo and SummaryUndo by setting each action's enabled state from m_session.isAvailable(cmd). I add a similar loop before it for Cmd::SubjectList, Cmd::DescriptionList and Cmd::AddDescription, and skip any command whose action() is null.

Reusing refreshUndoActions is simpler than adding a separate hook, but it only helps if that function actually runs when the current cell or column changes. I still need to check which callers reach it, and whether refreshUndoActionsAfterTyping reaches it as well. A test should move the cursor into the subject and description columns and confirm the three actions become enabled. Moving out of those columns should disable them again, with no menu opened at any point.